The monthly sales report prints its pay-type columns (信用卡, 簽帳, 禮券) too narrow. A month's total in one of them can run to seven characters, such as "431,136", and that does not fit with the cell padding, so the figure is clipped or breaks. The totals row also adds up amounts as raw doubles, and on long sums the decimal drift can show in the printed 合計. The pay-type columns should be wide enough for a seven-character total. The month's sums should be built the same way the other report and form code now totals amounts, so the printed figures match.

BuildMonthReport walks the rows of fg3. For each row it collects the printed columns in kPrinted order, then adds the kSummed columns into sums with a plain `+=` of console::Val. The totals row is "合計", then the guest count through console::PlainNumber, then the rest through FormatNum with "#,##0". The layout gives the three pay-type columns 800 each in both kHeadingFormat and kRowFormat. That is too tight for a month total like "431,136" once the padding is counted.

The fix for the width is to raise those three columns to 840 in both format strings, so headings and rows stay aligned. I leave every other width as it is, and I add a short comment saying why 840. Elsewhere the value helpers are moving out of console into base. FigureText and NumText now come from base, Val and PlainNumber are called through basBase, and amounts are summed with basBase::AddAmt from a new base/Amounts.h. Other callers, such as the invoice reader, the order form and the checks page, switch to AddAmt and SumAmt the same way. This file should follow suit rather than keep plain double addition, so every report totals money the same way. The include block has to change to match.

Some things need checking. The guest count in sums[0] also goes through AddAmt. That should be harmless for whole numbers, but I want to confirm that PlainNumber still prints it without decimals. Empty or non-numeric cells should still read as zero through basBase::Val. A test should build a small grid whose pay-type column sums to a seven-character figure and assert the exact formatted totals row. It should also check that the heading and row format strings list the same widths.